When a print fails, the program is not consistent about it. The bulletins, the analyses report, the combination statistics, the chart and the gap study each handle failure in their own way, and some say nothing at all. The status bar can keep showing "Impression terminée" from an earlier print, or a page in progress, after a print that never happened. Every print path should report a failure the same way. That covers an output file whose folder is missing or is really a file, and a printer that refuses to start, to turn a page or to finish. There should be one box that says what was not printed and why, the status panel should be left empty, and no stray file should be written.

Today each print path opens its own QPainter on the printer and checks little. The bulletins path is the clearest case. It shows "Impression en cours..." and then either "Impression terminée" or an empty text, and on failure it calls Info with a fixed content text, so the box never says whether the file or the printer was to blame. AnalysesTab::PrintReport returns void and calls printer.newPage() without looking at the result. I expect the other paths look much the same. A painter that fails to begin, a page that is refused, or an end() that fails simply slips by, and the status bar can still show the text of a previous success.

The root cause is that no single place owns the lifecycle of a print job. I am adding a PrintJob in widgets that begins the painter, records at which point it failed (start, new page or end), and gives back an Outcome from Finish(). The message comes from PrintFailureText. For a file target it uses WriteRefusal, so a missing folder gives "le dossier n'existe pas". For a printer target it names the printer and says which step it refused. RunPrint and ShowPrintFailure cover what the user sees: the progress texts, an emptied status panel on failure, and one info box whose instruction says what was not printed. I could have patched each caller to check painter.begin() and newPage() in place. That would copy the same wording and status handling into five spots, and those copies would drift apart, which is exactly the bug. The print functions such as PrintReport, Imprimer and PrintChart also need to return bool so a test can see the failure directly.

There are edge cases. A path whose output folder is actually a regular file has to be reported as a missing folder, the same as a folder that is absent. A refusal of a new page only matters when there are several pages. Of the paths, only the analyses report prints more than one sheet with a single-row grid, so only that path can meet it. The bulletins and the gap table get their printer from injected choosers, so for them I can only test file targets. That is why PdfPrinters gets a path override that sends output to a chosen file instead of a numbered one.

Testing refusals needs a printer that refuses on cue without real hardware. RefusingPrinter is built on a QPrinter with a PDF layout printer behind it for metrics. It pairs a null paint engine, which fails begin or end as asked, with a named print engine that reports the printer name "Bureau", an empty output file name, and fails newPage when asked. It draws nothing and writes nothing.

The test goes over every path against every target that makes sense for it. Before each run it puts "Impression terminée" into the status panel so that stale text would show up. It checks that exactly one more dialog call happens, of kind info, with the expected instruction for that path and the expected content for that target. After activating the status bar layout, the painted texts of the work panel must be blank. The temporary folder must list the same entries as before, so no partial PDF is left behind. The failure-location string passed to QVERIFY2 names the path and the target, so a failure points at the right pair. At the end the test clears the override path so nothing leaks into later cases.

The remaining paths, the combination panel, the chart tab and the gap study print button, must also be routed through RunPrint. Each has its own "Impossible d'imprimer …" instruction in the app texts, and those texts need to be added alongside the new failure messages.